The per-model progress bookkeeping is copied by hand into both the planned Dab search and the plain Dab search loop. That bookkeeping counts the model, shows step 35, swaps in the model's own counters and restores them afterwards. Both searches should share one behaviour, so the two copies cannot drift apart and later fixes land everywhere.

In PlannedDabSearch::Run, each model k from 1 while k < n and no stop is requested goes through the same steps. It increments ProgressDone, calls ShowStep(35), and saves ProgressDone and ProgressTotal. It then sets Total to ProgressItem, or 1 when ProgressItem is 0, and resets Done to 0. It calls LayModel(k) if StopFlag is still clear, then restores the saved pair. DabSearchWork::Run repeats this block around ProcessModelForDabs, without the StopFlag check. I'll lift it into one template in the shared header, next to LevelWithinDabBound, and have it take the context and a callable for the per-model work. A template with a lambda avoids std::function overhead and keeps the stop check inside the lambda where LayModel needs it. Step 35 stays before the swap.

The ordering has to stay exact. The model is counted before step 35 is shown, the saved values are taken after that increment, and the outer counters are restored even when StopFlag becomes set during the work. Tests should pin these down: step 35 is reported once per further model, the outer Done and Total are unchanged after each model, and a ProgressItem of 0 yields a Total of 1.